When a body sits exactly on the Earth's position, so `from` and `toward` are the same point, the sign-position calculation has no ray to follow and gives no sensible sign. Such a body should still get a valid sign position in the usual 1 to 13 range.

Today `SignPositionByBearing` divides the offset between `from` and `toward` by its length to get a unit direction. When the two points are equal, that length is zero and the direction is 0/0. NaN then runs through `along`, `t` and the bearing. `Mod360` of NaN and a floor cast to int do not give a usable side, so a body on the Earth gets a garbage or undefined position. I guard the ray computation with `length > 0.0`. Otherwise I fall back to the bearing of `from` itself: the exit point stays `from`, and `atan2(exit.x, exit.y)` gives a bearing from the origin. I prefer this to returning an optional or an error because every caller expects a number and the sign chosen only needs to be reasonable. With that fallback, the `<optional>` include is no longer used, so I drop it.

The side is clamped to 1..12 already, so once the bearing is finite the result falls inside [1, 13]. One case remains: `from` at the origin gives `atan2(0, 0)`, which is 0 and still finite. The new test calls `BodySignPosition` with two equal points, {100, 50}, and checks only that the result lies between 1.0 and 13.0 inclusive. That is the contract I care about, not one particular sign.